The tests hard-code the version string "2.1.8" in several places: the about dialog label, the mailto subject, the main window title, the tray agent's window title and the `--version` output. Every release bump breaks these tests even when nothing is actually wrong. The tests should check these places against the project's real version, so a version change needs no test edits.

In this about-dialog test, the "version" label is compared to the literal "2.1.8". The mail row's expected mailto URL also embeds "Zapo-TV%202.1.8" inside the encoded Subject. The window-title tests, the agent test and the command-line test hard-code the same number. The problem is duplication. The version already lives in the project configuration, and the tests copy it by hand. Any bump forces edits across the suite, and a missed edit shows up as a false failure.

I want one test helper that returns the project version, in the shared test tools next to `controles` and `faux_services`. Every test should compare against it instead of a literal. I could read the version from the production code the tests exercise, but then the tests would accept whatever the app says and stop checking anything. The helper should probably draw on the build's own project version, independent of the code under test. I still need to check how the build can pass it in.

In the mailto case, only the version part changes. The encoded prefix up to "Zapo-TV%20" and the trailing "%22" stay literal, with the helper's value concatenated between them. That works as long as the version contains only digits and dots, which need no percent-encoding. The tests should pin that the label, the window titles, the `--version`/`-v` output and the mail subject all carry exactly the project version.